The game-cycle tests cover coin-in, the hold offer, holds and cancel, but two important outcomes of a game have no coverage. The first is a plain winning spin: its prize rung should light and flash, the prize should be counted onto the credit meter, and play should carry on with the rung cleared afterwards. The second is the forced third held spin: when the held fruits don't match, it can't win and nudges should be awarded instead. Without tests for these, a regression in paying out or in awarding nudges would go unnoticed.

The GameCycleTest fixture already drives MainHandler through the platform stub. It uses helpers such as CoinWhenWaiting, KeepPlaying, ReadyToStart, Count and LineFruit, and hooks in gameHooks for the gamble and nudge stages. The existing tests stop at the hold offer and cancel. Nothing checks what happens once the reels settle on a winning line, or on a forced held spin.

For the win, I want a test that leaves the gamble out by setting gameHooks.winGamble to nullptr, so the prize is paid as it stands. It should aim the reels at Cherry, Cherry, Cherry through ReelTarget {0, 2, 8}. A When callback should record that imgLitWin[1] is enabled while tmrFlashWin is running. Once the game has started once and the machine is ready again without StartPressed, the credit should be 190 + 20 and Stop3 should have sounded exactly once. All eleven imgLitWin rungs should then be off again. Checking that the rung goes dark at the end matters as much as checking that it lit, because a stale lit rung would carry over into the next game.

For the forced spin, I would rather set the state directly than play three real held games. In TestMode, when the credit is 200 and the machine is ready, the test presses H. It then places reel 0 on Lemon and reel 1 on Plum through ReelOffset in multiples of kRowPx, holds reels 0 and 1, sets HoldSpinCount to 2 and presses space. The held fruits differ, so no pair can be completed. The awardNudges hook counts its calls and sets NudgeMode, the way the real award leaves it, so that the game ends with nudges on offer.

The test should pin down three things. The free reel is aimed at the rightmost held fruit, so LineFruit(2) equals LineFruit(1). Nudges are awarded exactly once. HoldSpinCount is reset to 0. The stop condition waits for one start, one Stop3 and readiness again. Both tests should expect Run to return false, meaning they finished through StopWhen rather than by hanging.